The window only handles a single Zephlark. With several plugged in, the user cannot pick which one the firmware update or the factory reset acts on. Once the window can show a choice of devices, the update path must not get confused. An update started for one device should stay on that device and keep it visible until the update ends, even if the user picks another meanwhile. If the devices change while the OS and key files are being picked, the update should be refused rather than run on a device the user did not mean. With no device listed at all, starting an update should fail gracefully instead of crashing.

Today the update handler checks that a device is connected, asks for the OS file and the key file, and then calls UpdateFirmware. That calls RunUpdate with deviceConnection->GetSerialNumber() and builds a FirmwareUpdate on *deviceConnection. At the end it re-enables the window and calls ShowDeviceStatus. All of this assumes one connection that the window creates in its constructor and owns for its lifetime. With a list of devices and a chooser, deviceConnection becomes the connection of whichever device is shown. It is null until a device has been listed and after the window closes. Dereferencing it unconditionally is then wrong.

The first risk is the time the file dialogs are open. Devices can come and go, and the chooser's selection can move, so the update could land on a different unit than the one the user had in mind when they picked Upgrade. I capture deviceChooser->Chosen() before the dialogs and compare it with SameDevice afterwards. On a mismatch I log a refusal, ring the bell and return. I considered snapshotting the connection pointer instead, but the list owns connections and may delete them. An identity is the stable handle, which is also what the reset path uses.

During the run I record updatingDevice from the chooser and ask the list to keep it, so its connection is not dropped if it disappears or the choice changes. When the update ends, I release that keep, unless the same device is already held as keptChoice. Releasing it in that case would pull the chosen device out from under the chooser. I swap updatingDevice back to an empty identity with std::exchange, so nothing later thinks an update still holds it. Then I call FollowChosenDevice instead of ShowDeviceStatus, so the chooser and the shown connection catch up with whatever happened during the run.

The no-device case matters as well. UpdateFirmware reads the serial only when deviceConnection is set, and passes an empty string otherwise. RunUpdate then builds a temporary DeviceConnection with a null interface, held in a unique_ptr for the scope of the run. The update engine finds no device on it and reports that itself. That seems better than inventing a separate error path here. The header, constructor, close handler, the reset command and DeviceLineText (which now takes a pointer) all need matching changes. DeviceList and DeviceChooser come with it.

Tests should pin down several things. The update is refused, and nothing runs, when the chosen identity differs between before and after the file dialogs. The updated device stays kept for the whole run and is released afterwards, except when it is also the kept choice. Running with no listed device returns the engine's "no device" result without touching a null pointer.